Every source file that writes to the text log declares its own private integer constants for the log levels, such as error being 3, debug 7 and info 6. These copies can drift from what the logger actually means. Callers should use one shared, named set of levels instead.

In the worker pool, the anonymous namespace holds a local kError set to 3. Stop() passes it to txtlog when the eventfd write fails, and Work() passes it when poll fails with anything other than EINTR. The daemon and database sources do the same with their own kInfo, kWarning and kDebug. Nothing ties these numbers to the threshold that txtlog_level compares against, so each file silently repeats the syslog numbering.

The fix is to give the logging header one enum of syslog-numbered levels, TXTLOG_EMERG through TXTLOG_DEBUG. A line is written when its level is at most the threshold. Then I drop every local copy and pass TXTLOG_ERR and the other names directly. I'm choosing an enum over a shared header of constexpr ints because the logging header is probably C, so a plain enum works there. In this file kTag stays and only kError goes. The values are unchanged, so output is identical. A test only needs to confirm that the build succeeds and that an error-level line still passes the default threshold.